The unit tests for the transport length commands also check things the end-to-end transcripts in tests/e2e/points_test.cpp already check. The tempo menu's fallback to defaults for out-of-range or non-numeric values is tested here too, and so are some nudge replies whose effect the transcripts probably already pin. Two suites then have to change together whenever a prompt or a default moves. The unit file should keep only what no screen can show, which is the frame counts behind each length. Everything the transcripts reach should be tested there alone, and the file's header should say so.

Right now FramesFollowEveryChange feeds a long script of replies through askNudgeAmount, askPreroll, askCrossfade and askAuditionLength. It starts with a nudge of 0, which keeps the value, then 0.0001, which gives 1024 frames, then NaN, which keeps 0.0001. A separate TempoMenu test drives runTempoMenu to check that a tempo of 400.5 or NaN, and a beats value of 129 or "abc", fall back to 120 and 4. That test is the only reason this file includes timeline/tempo_menu.hpp. The tempo menu is an interactive screen. Its outcome can be read from a transcript, so it probably belongs with the other prompt checks end to end.

I plan to delete the TempoMenu test and its include, and to reword the header comment so it names the tempo menu next to the prompts as something points_test.cpp covers. I'll also shorten the nudge part of the script. The first reply becomes "nan", and the test then checks that settings.nudge stays 0.25 and nudgeSamples stays 11264. The comment records that 0.25 s is 11025 frames, which rounds up to 11 periods. That one check replaces the old ASSERT on the starting count and the "0 keeps it" run. It still pins the rounding to whole periods, and it still shows that a non-number leaves the value alone. I'm also dropping the 0.0001 step and its 1024-frame result. I need to confirm that something else still reaches a tiny positive length, either the e2e transcripts or the positionFromSeconds check at 0.001 s in the point-entry tests. If nothing does, that step stays.

The rest of the script has to line up exactly. Preroll takes "1.5" and has to land on 66560, and the replies after it ("d -2 -0 -5 10 d abc 2.5 0 next") must reach crossfade and audition in the same order as before. I'm cutting only the leading "0 0.0001" and moving "nan" up to take their place, so nothing after the nudge shifts. The huge-crossfade check, where xfadeLength equals twice xfadeHalf, stays unchanged.

This belongs to a wider cleanup. The sibling files for point entry, file renaming and the settings reader are also losing cases that end-to-end runs or save-and-restart round trips already cover. After this change the test should still pin the nudge count at 11264 after a NaN reply, plus every preroll, crossfade and audition count after it. The tempo menu defaults need a look in points_test.cpp before the unit test goes, so that the fallback is still checked somewhere.